When an analog clock skin picture is missing, cannot be decoded, or decodes to an empty image, the clock quietly goes without it, and the skin author gets no explanation. This failure should be reported the same way other skin picture failures are. Each report should give the config section, the key, the configured value, the resolved file and the reason, so authors checking a skin can find and fix the broken entry.

Right now LoadSkinPicture reads the key from the "analogclock" section, resolves it against the skin path, and decodes it with LoadPictureFile. If the decode fails or the picture is empty, it returns std::nullopt and nothing is recorded. The other picture paths are gaining reporting: PictureLoader, the static pictures, the calendar and clock digits, and the wallpaper. SceneContext now carries a problems pointer, so this function can report through ctx.problems too. It does not need to go through PictureLoader. It already decodes the file itself and only needs to keep the resolved path so it can be passed on.

The two failure causes need different reasons. A decode error uses decoded.error. When the decode succeeds but the picture is empty, there is no error text, so I pass "an empty picture". ReportPictureFailure probably does nothing when ctx.problems is null, but that needs a check. A test should point the clock at a missing file and at an empty one, then check that one problem is reported for each, with the section, key, value, file and the right reason.